Some ZIP reader tests build a byte vector from parts of an archive by adding unsigned offsets straight to vector iterators. Under strict sign-conversion warnings these lines warn, so the test suite does not build cleanly when warnings are treated as errors. I want these tests to compile without those warnings and to build exactly the same archives they build today.

In EntriesThatOverlapMakeTheArchiveDamaged, the first copy already casts `dir` to `std::ptrdiff_t`. The loop that repeats the first directory record sixteen times, and the copy of the tail from `end`, still add `dir`, `dir + firstRecord` and `end` to `base.begin()` without a cast. In LocalHeaderWalkNamesWhereDamageAfterStreamedEntriesBegins, `archive.begin() + CentralOffset(archive)` does the same with what is probably an unsigned offset. Each of these converts an unsigned value to the iterator's signed difference type without saying so, which is what the warning flags. The bytes produced are correct. Only the implicit conversion is the problem.

In the overlap test there are three uses close together, and a cast on every one would make the insert calls hard to read. So I'll add a small local lambda that takes a `size_t` offset and returns `base.begin()` moved forward by it after an explicit cast. `dir + firstRecord` is still added in unsigned arithmetic before the cast. That is fine, because every offset stays inside the archive, far below the `ptrdiff_t` limit. The streamed-archive test has a single use, so a plain `static_cast` there is enough. Nothing in behaviour changes, so the existing assertions should pass as before. The real check is a clean build with the warnings enabled. Other test files probably need the same review for warnings of this kind.